Every request wrapper in the service client ends in the same way: it takes the integer result of the underlying request call and turns it into a status, with the errno detail recorded in the handle on failure. That ternary is copied into the config, path and no-argument senders and into destroy, resize, set-compress and set-admin-only. The copies can drift apart, and each new wrapper has to repeat it. I want one shared place that defines how a raw result becomes a status. The observable behaviour of every wrapper has to stay exactly as it is today.

Right now each wrapper calls its request function, stores the int in rc, and returns rc == 0 ? succeed(handle) : fail(handle, rc). succeed returns SVC_OK. fail presumably stores the errno detail in the handle and maps it to a status. This expression appears verbatim in send_config, send_path, send_none, svc_destroy_volume, svc_resize_volume, svc_set_compress and svc_set_admin_only. There is no bug here. The problem is duplication: the rule "zero means success, anything else goes through fail with the code" is spelled out seven times, and if that rule ever changes, each copy has to be found and edited by hand.

I'll put a small helper, finish(handle, rc), next to succeed, with a one-line comment saying what it does. Each call site then becomes return finish(handle, rc). I'm keeping the call sites' own locals and ordering as they are. I'm not folding the destroy, resize and set-compress request construction into a generic sender, even though send_config and send_path hint at that pattern. Those functions each build a different request struct with different fields, and a template or callback layer would add more complexity than it saves. The goal is narrower: centralise only the result-to-status step. The early null-handle and invalid-path returns stay at the call sites, because they happen before any request is made and don't go through fail.

finish has to be defined after both succeed and fail and before send_config, so it goes right after succeed. Every condition must match the old expression exactly: only rc == 0 counts as success, and negative or positive nonzero codes both go to fail unchanged. Other functions in the file that end the same way, for example the rename wrapper and anything between the hunks I'm touching, still need a look so the helper is used everywhere the old pattern appears. There may also be wrappers that deliberately do something else with rc, and those should be left alone.

Since behaviour doesn't change, the existing tests for these wrappers should keep passing untouched. A focused check worth having: a request returning 0 yields SVC_OK, and a nonzero code yields the same status and stored errno detail that fail produced before, checked through at least one wrapper of each shape (config, path, none).